The test helper struct that describes a snapshot for `test::write_snapshot` to produce is called `SnapshotSpec`. Most call sites already hold it in a variable named `plan`, while the benchmark storage setup calls it `spec`. The mismatch makes the tests harder to read and search. Rename the type to `test::SnapshotPlan` everywhere it is used: writer tests, list-command tests, two-snapshot storage fixtures, the seeding program and the benchmarks. Name variables to match. Snapshot writing and test results must not change; this is a naming cleanup only.

In this file, every writer test builds a `test::SnapshotSpec`, fills in fields such as `directory`, `compress_mode`, `comment`, `backup_type`, `storage` and `volume_limit`, and passes it to `test::write_snapshot`. The local variable is always `plan`, so the type name and the variable name disagree. Elsewhere the same struct appears as `snapshot`, and in the benchmark storage setup as `spec`. The value is really a description of a write that has yet to happen: where it goes, how it is compressed, which volume comes first, the parent storage for an incremental. "Plan" fits that better than "spec", and it already matches how this file reads.

I will rename the type to `SnapshotPlan` in its definition, which I still need to find in the test helpers, and at every use. I could keep a `using SnapshotSpec = SnapshotPlan;` alias so unchanged code still builds. I would rather not. An alias keeps both spellings alive forever, and the goal is one name. Without it, any call site I miss fails to compile, which is the simplest way to find it. A plain rename also leaves all fields and `write_snapshot`'s behaviour exactly as they are.

The places to update include this writer test file and the two-snapshot storage fixture. They also include the `main` that seeds a full snapshot with `tav::test::SnapshotSpec` (fully qualified there) and the list-command tests that set `base_name` and `volume_limit`. Finally there is the benchmark storage. In the benchmark I will also rename the `spec` variable to `plan`, because it is reused for the incremental write by setting `backup_type`, `first_vol`, `now` and `storage`. A half-renamed variable there would defeat the purpose. Other files may mention the old name too, so I will search the whole tree, including comments and any docs that describe the helper.

No new test is needed. The check is that everything compiles and the existing writer, list and layout tests pass unchanged. Those tests already cover the layout, comment encoding, header signature and abort-cleanup paths that use the struct, so they will show that renaming the type changed nothing.